The RW command replies (ROM version, model name, enter boot mode and the generic status reply) and the boot protocol each carry their own copy of the "wait until N bytes have arrived or the time runs out" loop, and the two copies behave differently. The RW copy always sleeps a full wait pass before it looks at the ring, even when the reply is already there, which adds avoidable delay to every command. I want one shared wait behaviour for all serial requests, so fixes land in one place and RW commands no longer stall on data that has already arrived.

Today `RwCommands::AwaitReplyBytes` starts the stopwatch with `ElapsedTimer(0, 0U)` and loops. Each pass calls `PumpAndWait` first, then checks `RxAvailable() >= minimumBytes`, then pumps events and checks `ElapsedTimer(1, limit)`. `BootProtocol::WaitForBytes` runs the same loop with one refinement. When the bytes are already unread it only calls `PumpEvents` and skips the sleep. So an RW reply that arrives before the check still costs up to one poll interval. And the two loops can drift apart as either one is edited.

The loop depends only on the controller's ring, event pump and stopwatch. So I'm moving it onto `TFlashWrRXCont` as `WaitRxBytes(count, timeout)` and taking the boot protocol's version, with the no-sleep fast path, as the one to keep. `BootProtocol` drops `WaitForBytes` and calls the controller directly. `RwCommands` keeps a thin private wrapper, renamed `AwaitReply`, because it still has to start the stopwatch itself. Its header declaration and the four call sites in `WaitRwReply`, `QueryRomVersion`, `QueryModelName` and `EnterBootMode` follow the rename. I considered leaving a loop in each class and only fixing the RW one, but that keeps the duplication that caused the gap in the first place.

The shared function must not restart the stopwatch. `ReadBootResponse`, `ReadLongBootResponse` and the negative-ack path of `WaitAck` wait in phases, and each phase has to share one time budget. Starting the timer stays the caller's job, so the new function's comment has to say so. The RW path still starts its stopwatch in the wrapper, so its timeout semantics should stay the same.

A test should pin down three things. It returns true promptly when enough bytes are already in the ring. It returns false once the limit passes with too few bytes. And a second call after a first phase does not get a fresh budget.